The helper that sorts send error numbers returns the session's old numeric codes (0 or -1). Session calls now return a named result, so those numbers no longer fit. It should give a plain yes or no: did the peer or network give up, or did time run out?

Today `SendErrorResult` returns 0 for ETIMEDOUT, EAGAIN/EWOULDBLOCK, ECONNABORTED, ECONNRESET, EPIPE, EHOSTUNREACH and ESHUTDOWN, and -1 for every other number. Those values copy the old int convention of `HttpSession`, where 0 meant no answer and -1 meant failure. `HttpSession` now returns `SessionResult` values (Done, NoAnswer, Failed). A caller such as `SendRequest` would have to turn a bare 0 or -1 back into that enum, which brings the magic numbers back. I could make the socket helper return `SessionResult` itself, but that would tie the socket layer to a session type. A bool is neutral and lets each caller pick its own outcome. Because the value is no longer a "result", I am also renaming it to `IsGoneOrLateError`.

The set of error numbers stays exactly the same, and 0 and unlisted errors still fall to the default. Every caller of the old name needs an update; in `SendRequest` a true answer probably maps to NoAnswer and false to Failed, which I still need to check. The test should keep both lists, including EBADF, ENOTSOCK and 0 on the false side, and assert true or false directly.